When a watchlist board loads with no tab marked current, the notebook still shows its first page, but no page-changed event fires for it. That tab is never treated as the current one and its quotes are not followed. Whatever page the notebook shows should always be the current tab. With no pages left, there should be none.

Right now AddTabPage sets m_currentGrid only when the caller passes select. The notebook, though, puts its first page on show by itself and sends no page-changed event. A board loaded with every watchlist at current="false" therefore shows page 0 while m_currentGrid stays stale or null. Setting m_currentGrid to the grid of the first page would only cover that one case. I would rather tie the current grid to the notebook's actual selection, using the same routine that OnTabActivated runs. That routine reads GetSelection, handles wxNOT_FOUND by clearing m_currentGrid, and rearranges or re-sorts the shown grid so it is up to date. In AddTabPage I compare GridOfPage of the shown page with m_currentGrid and call that routine only when they differ. This way adding a background page does not re-sort the current tab for nothing.

The tests should check a few things. After loading two tabs that are both non-current, selection 0 is the current grid. After removing page 0, the new page 0 is the current grid. After removing the last page, the current grid is null. This relies on page removal reaching the same selection-following path, which probably goes through the tab-activated event and still needs a look. A tab saved as filtered and sorted descending should also open in sorted order.